As a read's raw output accumulates, ReadText filters each newly appended part into its own text string. That string currently grows on its own schedule, apart from the raw buffer, so a long read pays for extra reallocations and copies. The text should instead grow in step with the caller's buffer, reallocating only when the raw output itself grew.

Right now filter_pending appends whatever filter_controls produces for the unconsumed part of the buffer to text_. It never reserves, so text_ grows by std::string's own doubling, independent of how the caller's raw buffer grows. The filter never lengthens its input, so text_ can never need more room than buffer.size(). If I know the caller's capacity, I can reserve that much whenever text_'s capacity drops below the buffer size. Then the text reallocates only when the raw buffer did, and to the same size. Reserving exactly buffer.size() would regrow on almost every feed. Passing the capacity lets me mirror the caller's geometric steps instead of inventing my own.

feed takes a second parameter, defaulted to 0 in the header, so callers that don't pass it still work. With 0, std::max(buffer_capacity, buffer.size()) falls back to reserving buffer.size(). The guard compares against buffer.size() and not the capacity, so a small reported capacity never shrinks anything. finish passes 0 because it is the last filtering step. Callers that own the raw buffer probably ought to pass its capacity() to feed, and that wiring still needs a look. A test should check that the finished text is unchanged whichever capacity is given, including 0 and values smaller than the buffer.